The preview page writes the open document, unsaved work included, to a preview file in the user's cache folder. Today that file and its folder get whatever default permissions the system hands out, so other users on the same machine may be able to read it. The same goes for the temporary file a save writes next to it. The file and its folder should be readable by their owner only, and the app should report a clear error if that can't be arranged. Separately, alert(), confirm() and prompt() from the previewed page should be answered through the application's own dialogs.

Right now Preview::writeFile calls QDir().mkpath on the preview file's folder, ignores the result, and hands the path to editor.saveToFile. The folder and file end up with the umask-derived defaults. The document may hold unsaved work, so anyone else who can traverse the cache folder could read it. There is also a subtler path. The save probably goes through a temporary file beside the target that later replaces it. If that temporary file inherits the mode of the file it replaces, making only the final file private after the write is not enough, because there is a window where a readable copy exists.

So I'll add a makePrivate step in an anonymous namespace and run it before the save. It creates the folder and throws a Failure if mkpath fails. It then sets the folder to owner read/write/execute, which by itself keeps every other user out of whatever sits inside. It then checks the file. If the file exists, it is set to owner read/write. If it doesn't, it is created empty with those permissions, opened WriteOnly | NewOnly, so the save's temporary file takes the private mode from it. Any other failure becomes a Failure carrying errorString(), so the user sees a message instead of a silently exposed file. Tightening only the folder would mostly be enough. Also fixing the file keeps a leftover readable file from surviving if the folder's mode ever changes.

The second need is the page's script dialogs. PreviewView gains setPageDialogs taking a std::function, since the plug-in doesn't link our libraries. Preview then needs access to the guard's dialogs. So its constructor takes a const Guard& and keeps it as m_guard, MainWindow passes m_guard, and ensureView forwards each PageQuestion to m_guard.dialogs().askPage right after the factory creates the view. WidgetDialogs and the test fake both need askPage. Preview's lifetime must not exceed the guard's, which probably holds because MainWindow owns both.

Tests should pin down three things. After a write, with filePath overridden via setFilePath, the file and its folder carry owner-only permissions. This should hold both when the file already exists with wider permissions and when it doesn't exist yet. A folder that can't be created should make writeFile throw before anything is saved.